Settings-file readers and spectrum-file readers each report their failures through a separate error type, with separate fault lists and separate namespaces. Code that handles both, such as the geometry file, which is read through the settings reader but sits next to the spectrum files, has to know about two hierarchies. When a settings failure passes through the spectrum error path, its specific fault and line are probably lost or repeated in the message. I want one shared error type with a single list of faults, so any file reader's failure can be caught and described the same way.

Today the spectrum side has SpectrumFileError. It derives straight from std::runtime_error and carries a FileFault, its own file string and a line number, and it builds the "file, line n: detail" message itself. The settings reader has SettingsError, which derives from kv::RecordError, carries a SettingFault and a line, and formats its message with a private located helper. The two fault enums overlap in meaning but not in type. So throwFromRecordError, which turns any RecordError into a spectrum error, does not recognise a settings failure as one of its own. It probably ends up as BadLayout, with an already-located what() used as the detail and located a second time.

I'll put the error in kv::formats as FileError, derived from kv::RecordError so existing RecordError catch sites keep working. The file name goes to the base, which already exposes the file member that throwFromRecordError reads, so I drop the duplicate member. The FileFault enum grows to cover the settings faults as well: NotAFile, Unreadable, TooLarge, BadLine, Repeated, UnknownName, OutOfRange and BadChoice. I considered keeping two types and converting between them. That still forces every describe routine to know both, so I merge them instead.

The spectrum describe switch must handle the new faults or it stops covering the enum. The file-level ones (NotAFile, Unreadable, TooLarge) share the fileMissing text. OutOfRange and BadChoice share fileBadValue. BadLine, Repeated and UnknownName share fileBadLayout. In throwFromRecordError, an incoming FileError has to be rethrown unchanged before any mapping, so its fault and line survive. The settings reader, its header, the geometry file's describe and its calls into SettingsFile and writeSettingsFile all move to the new namespace and the new names. The writeSettingsFile comment now names CannotWrite or WriteProtected for write failures. Whether the writer itself throws those directly still needs a look. Includes of the old headers elsewhere also need checking.

Tests should check three things. First, a settings failure routed through throwFromRecordError keeps its fault and line, and its message is located only once. Second, faults of the whole file report line 0 with no line part in what(). Third, the spectrum describe gives a text for every new fault, and the settings describe still picks its specific texts.